The script functions for shaders, and likewise for the scene, timing, music and voxel block, find their production through the global gDemoWorld. They should instead act on the run that opened the calling Lua state. A script running in a state that no run opened should find nothing and do nothing. Today such a script could touch whatever world happens to be current.

Right now RunShaders() takes no arguments. It reaches the run through gDemoWorld ? gDemoWorld->production() : nullptr and hands back &run->shaders() or null. Every shader entry point, including ScriptLoadShader, ScriptUseShader, ScriptSetUniform and ScriptSetPostShader, depends on it. So which run a call lands on is set by a global, not by the Lua state that made the call. That link breaks when a state is opened without a run, or when the global points somewhere else. The Lua state is already passed into every entry point. Resolving the run from it with Production::Of(L) keeps the answer tied to the caller. I could have kept the global and added a check, but that would leave two sources of truth. Instead I give RunShaders a lua_State parameter and pass L at every call site.

The null path stays as it is. When Of returns nothing, RunShaders still returns null, and the callers already handle a null shaders pointer. Refusal produces its message, use and setUniform do nothing, and setUniform still returns 0. The same change has to go through the scene functions, including SceneLit, and through the timing, music and voxel functions, so that none of them reads gDemoWorld. A test should call loadShader and useShader from a Lua state that no run opened and check that they are refused or do nothing. It should also confirm that a state opened by a run still reaches that run's shaders.